The cleanup, restore and verify tool dialogs each build their window caption the same way: program title, translated tool name, and the loaded task's name in brackets. Having three copies invites drift. All three should share a single caption format so they stay consistent.

TCleanupDialog, TRestoreDialog and TVerifyDialog each have a Caption() that joins ProgramTitle(), " - " and the translated tool title. Each appends " [name]" only when LoadedTask is set and JobName is not empty. The name is JobName with its path and extension stripped. Only the title string differs between them. All three derive from TToolDialog, so I'll put a protected helper there that takes the untranslated title and applies _() inside it. Each Caption() then becomes a single line. Passing the literal rather than a translated string keeps each title next to its own dialog.

The base header now needs ProgramTitle(). I'm adding the shared_texts include for it, which probably declares it. RemoveExt and ExtractFileName should already come from path_utils. The edge cases stay as they are: no task loaded, or an empty JobName, gives no bracket suffix. A test should check both caption forms for each dialog.